The image checker's tests do not show how it treats a greyscale PNG with a 2-bit depth or a colour-mapped TGA, so these valid files may be wrongly rejected. Both should be accepted. A TGA whose colour map is malformed should be rejected with the reason "its colour map is malformed". This matters so that real files pass and bad colour maps are caught.

The Rows table pairs a format with an expected rejection reason, where an empty reason means the file is accepted. For PNG it already covers a valid 8-bit RGB header, a CRC mismatch, and a bit depth that does not fit its colour type (depth 3 with type 2). Nothing tests a legal low depth for another colour type, such as grey (type 0) at depth 2. That leaves the depth/colour-type check possibly too strict, and I want it pinned. The new header needs a correct IHDR CRC so that it reaches the depth check instead of failing on the CRC. For TGA, the only colour-map row is the case where the map does not fit the image type. Nothing shows a valid colour-mapped image with a sane map.

I add a colour-mapped TGA (map type 1, image type 1) that has a two-entry map with 24-bit entries, which should be accepted. Next to it I add an otherwise identical header whose map entry size is 8 bits, which should be rejected as "its colour map is malformed". Using the same header with one changed field isolates the entry-size check. The TGA validation probably needs a look to make sure it reports that new reason, and that the reason is checked before the existing colour-map-type check. Both new TGA rows use the i.tga name, like the neighbouring rows.